The partial toroid window's probe only writes its numbers into the Report text. A probe click gives the ring-sum potential and field at the point, plus the exact complete-toroid values there, but none of these reach the command's returned values. Anything driving the window by command must therefore parse report lines to get them. The structure window's probe is gaining returned values keyed "probe<number>_..." at the same time. The partial toroid probes should behave the same way: each probe's coordinates, sums, and exact values come back in the result, numbered in order of the probes, with units.

Today PartialCommand runs CalculatePartial and then, for each point in env.probes, calls ProbePartial with only the report sink. ProbePartial converts the pixel to r and z and calls ReportRingSums. That function either reports that the point lies on a ring, or sums V, Er and Ez over the rings and prints them together with |E|. ProbePartial then goes on to the exact series for the complete toroid and prints V, the term count, Eeta and Es. Every number ends up only as formatted text. The Result that PartialCommand returns holds nothing from the probes.

The missing piece is a path from the probe to the Result. I want ProbePartial to take an optional Result pointer and a probe number. Defaulting them to nullptr and 1 in the header keeps the click path unchanged, since a click is a command of its own and has no result to fill. PartialCommand passes &result and counts up from 1, which matches the "probe<number>_" keys the structure session uses. I'm not threading a Result through the report sink or parsing lines afterwards. The values already exist as Extended variables at the point of reporting, so adding them there avoids any loss from FixedStr formatting.

Inside the file, ReportRingSums needs the same two inputs. I'm bundling them in a small ProbeValues struct that holds the pointer and the prefix string. Its Add method does nothing when the pointer is null, so the call sites don't need a null check each time. I'm also computing |E| once into a variable, so the printed value and the stored value are the same computation.

Edge cases. When the point lies on a ring, the sums are infinite. In that case I store r, z and the ring number and return before any V or E keys are added, so no infinite values go into the result. The early returns in ProbePartial matter too: nothing happens if PartialSolved is false, and a horn or spindle torus has no toroidal coordinates. In the horn or spindle case the exact keys are simply absent and the ring-sum keys remain; when PartialSolved is false no keys are added at all. An arithmetic fault caught by FaultCheckingReport may stop the report partway. I should check how that interacts with values that were already added before the fault. Units follow the window's normalisation to 1 V, so V is "1" and fields are "1/m". The structure window's probe, by contrast, reports in volts because it works at real potentials.

Other work that comes with this: PartialValueDefs is now declared in the header and needs to list these probe keys. That probably needs some thought, because the keys carry a number. The header comment on ProbePartial also needs to describe the new parameters. The rest of this change touches other windows: the structure and toroid sessions are gaining their own value definitions.

A test should run PartialCommand with two probes, one in free space and one exactly on a ring. It should check the following:
- the free-space probe gives probe1_r, probe1_z, probe1_V, probe1_Er, probe1_Ez and probe1_E, with E equal to the root of the squares of Er and Ez;
- the exact keys appear when the torus has a hole;
- the on-ring probe has probe2_ring and no probe2_V;
- a plain ProbePartial call without values still writes the same report lines as before.